Saving a state can lose the Super FX's pending batch event, and the same happens to the SA-1's next step. The extra state block stores only the ticks until the event, and a value of 0 is read as "not queued". An event that is due at the exact moment of the save is therefore dropped on load, and the chip stalls or drifts. The saved state should record whether the event was queued separately from its delay, so that a zero delay comes back correctly. The block's size should stay the same.

Right now ExtraBeforeSave sets eventDelay to GSUEvent.Due - SchedTime if Sched_IsPending(GSUEvent), and to 0 otherwise. ExtraAfterLoad re-inserts the event only when eventDelay is nonzero. Those two cases overlap: an event that is pending and due right now also produces 0, so on load it is treated as never queued and GSUEvent is not re-inserted. The SA-1 code has the same flaw with SA1Event.

I could make 0 stand for "queued, due now" and use some other sentinel for "not queued", but a magic delay value is fragile. It would also clash with the range check against kGSUEventDelay. A separate eventQueued byte is clearer. The GSU pack already writes one zero byte after eventDelay, so eventQueued can take that slot and kGSUExtraSize stays the same. The SA-1 block has four padding bytes; the flag uses one and three stay as zeros. Files from before this change have 0 in that byte, so they will load as not queued. I still need to look at whether that matters for existing saves.

On load, any value of eventQueued above 1 counts as corrupt, the same as an out-of-range Sreg, Dreg or eventDelay, and leads to the existing reset path. eventDelay is still forced to 0 when the event is not queued, so the output stays deterministic. For the SA-1, the extra Sched_IsPending check when restoring stays as it is. A test should save while the event is due exactly at SchedTime, load, and check that the event is re-queued with delay 0. It should also check that a saved flag byte of 2 triggers the reset.